Every minigame (pair tiles, flags, cheques, coffee machine, gears, photo spot, hexamino and others) keeps its own copy of the fade-in / play / win / fade-out sequence. Each has its own state, stateTimer, fade or opacity and winTimer fields, and its own Start, Close and Update. The copies drift and are tedious to fix one by one. I want that shared lifecycle written once, so each game only supplies its own play logic.

CMinigamePairTiles derives from CMinigame. It overrides Start, Close and Update itself and keeps state, stateTimer, fade, winTimer as members to run its intro fade, the game itself and the win timer. Flags, cheques, the coffee machines, gears, photo spot and hexamino declare the same four fields, some calling the fade value fade and others opacity. So the stage handling is probably duplicated almost line for line in each .cpp.

I'm moving that into a shared CStagedMinigame base that owns the stage fields and the Start/Close/Update loop. Each game overrides only Play(float dt) for its in-game logic. Games that need extra work at the edges, such as gears with its sounds, can also override BeforeStage and AfterStage. The simpler alternative of a helper struct each game calls would still leave every Update deciding stages by hand.

For pair tiles, the header drops the three overrides and the four fields and declares Play. The .cpp still needs a look: the old Update body becomes Play, and every reference to state, fade or winTimer in Draw or the win check has to use the base's members instead. A test should check that the fade-in still runs, that five pairs still trigger the win, and that closing still fades out.